The processor cannot be given private band settings today. The settings mode is always zero, so a private activation never happens. The private link to the controller is an interim stub that only holds the host application and the peer, and it answers nothing. We want the processor to accept private settings while it is neither active nor processing, and to run them from the next activation. While a SYNC-band activation runs, the band depths should be adjustable without reactivating. The processor should answer the controller's connection challenge. This lets the editor drive the private runtime end to end.

Right now the processor header hard-codes settingsMode() to return 0, with the comment that no private settings are held yet. The runtime adapter is only a pair of booleans. runtimeSetActive, runtimeStartProcessing and runtimeStopProcessing flip runtimeActive_ and runtimeProcessing_, and only runtimeStartProcessing can refuse, when inactive or already processing. The link side is hand-rolled. attachHostApplication queries IHostApplication and keeps it, closeLink releases the peer and host, and a linkGeneration_ plus linkInHostCall_ pair guards against re-entry. Nothing there carries settings, depths or a challenge, so the private path exists in name only.

I want a single entry point that changes the settings, and I'll call it usePrivateSettings. It accepts only valid records, bumps a settings revision, and refuses while active or processing. Both the settings messages and the state restore go through it, so there is one rule for when settings may change. The new values take effect only at the next activation. settingsMode() then reads currentSettings_.mode. In setActive, after runtimeMode_ is stored and activationEpoch_ is bumped, I call a new commitRuntimeAfterActivation, ahead of the time commit. It snapshots the sync curves of that activation into activeBands_ and prepares the ProcessAdapter. process() gets a private branch, processPrivateBlock, that sends the whole block through the adapter. The tests want that branch not to allocate.

Changing SYNC depths while running must not force a reactivation. I also don't want the UI thread touching adapter state. So publishActiveDepths writes into a SnapshotMailbox<3> whose revision is the settings revision and whose generation is the activation epoch. The audio thread picks the depths up at the next block and remembers appliedDepthRevision_ so it applies each publish once. Tagging with the epoch means a publish left over from an older activation is ignored after a reactivation. I could let the message handler mutate currentSettings_ directly and re-derive on the audio side, but that races with process() and breaks the "settings change only while inactive" rule. The mailbox already handles parameter restores the same way, so it fits.

For the link, I'm replacing the interim members with the shared vask::foundation::PrivateComponentMessages. The controller header shows it uses that component too. The re-entrancy and generation bookkeeping then live in one place, and the other source file's initialize and terminate become link_.attachHost and link_.close. answerChallenge replies with this processor's session and settings revision. I record the controller's session token and challenge token in a ChallengeRecord, together with the last submission and depth request ids, so later private messages can be correlated. That record and privateRuntime()/activeRuntimeMode() are exposed as const accessors for UI-side readers and tests.

Edge cases. Settings offered while active or processing must be rejected and must leave the revision unchanged. Invalid records must not count. Depth publishes outside an active SYNC activation should fail. A restore that carries settings goes through the same gate. After terminate, the link stays closed, and initialize must still refuse when link_.closed() is true. The destructor closes the link.

Tests should pin these down. Settings change only while inactive, and the revision increments only on acceptance. A non-zero mode runs the private runtime after activation while mode 0 keeps the normal path. Both paths take the same parameter intake table with identical results, stored values and dry output on refusal. Depth changes land at the next block without reactivation, and stale-epoch publishes are dropped. Each band ducks only its own band, each block produces a peak summary, and processPrivateBlock allocates nothing under the allocation counter. The challenge round-trip records the tokens and returns the current revision.